The file-operations layer can create directories but has no way to remove an empty one. Code that cleans up folders it made, such as a run journal's kept folders, needs to do that through the same layer. That keeps the removal recorded and plannable like every other filesystem step.

Today FileStepKind ends at Truncate, and RecordingFileOps overrides WriteFile, WriteAt, Flush, Truncate and the rest. Each override funnels its call through `step` so that it gets recorded and can be planned. There is no operation for removing a directory, so any cleanup would have to call the OS directly and skip the recording. I'll add a RemoveDir kind at the end of the enum and a RemoveDir override to RecordingFileOps next to Truncate. The body can be a plain `step({FileStepKind::RemoveDir, dir, {}}, ...)` forwarding to the wrapped ops, since there are no facts to plan for it the way Truncate has.

Other pieces have to move with it. FileOps needs the virtual, the real implementation can call `::rmdir` so that only empty directories go, and FileStepKindName needs a "RemoveDir" case so the switch stays complete. A test should check that a RemoveDir call is recorded with that kind and path, and that it fails on a non-empty directory.